Several API client request test files each carry their own identical copy of the code that starts a scripted server, connects an API to it, runs a call and collects the compacted requests it sent. Keep that logic in one shared place so the copies stop drifting, and have the token request tests use it too.

Today the token request test has a local sentBy that takes one reply and a call returning bool plus a Response. Inside, it builds a ScriptedApiServer from that single reply. It then constructs an API with "TW", "TZ", false and connects to 127.0.0.1 on the server's port with 2000, 20, 1, "". It runs the call, lets the API go out of scope, and joins the server. Finally it compacts each request with compactJson. The sync folder, transfer and file system tests repeat the same body almost word for word, only taking a whole script and a void call.

I will use the shared sentBy that takes a script and a void(API&) callback, to be declared through tests/apiclient/sentrequests.h; that header still needs checking that it does exactly this. I will keep the token file's own wrapper, because its tests want the success flag and Response back. The wrapper wraps the single reply as a one-element script and assigns success inside a lambda that captures by reference. The ScriptedApiServer include and using line go away here. The API must still be destroyed before join, so the shared helper should keep that scope. The existing tests should pass unchanged.